The settings panel hands the pipeline a separate gathered-values record with its own subset of fields. Because of this, the pipeline keeps a parallel copy and has to copy fields one by one when it loads and saves. That copying is easy to get out of step when a setting is added.

The gather should instead return a normalised snapshot of the same settings record the panel already shares. Asking the preview pane for its WholeSelect option should also work through a read-only view.

Right now `SettingsPanelPort::gather()` returns a `GatheredSettings`, a type separate from the shared `CropSettings`. `ImagePipeline::load` fills its `copy_` field by field from the record: tolerance, filter size, noise threshold, colours, the photo options and so on. `save` goes the other way and writes the colour and photo-option copy fields over a copy of the record before storing. `configureDetector` and `CropInputs` also take the gathered type. Any new setting has to be threaded through all of these places, and missing one fails without any error. Making `gather()` return a `CropSettings` snapshot lets `copy_` become a whole record. `load` can then start from the record and just override what no gather has produced yet: the stored edge type, the cut fields reset to defaults and redistributed, and additive reset. `save` can write the record directly.

I'm keeping it a snapshot rather than a reference. The pipeline compares the next gather against its last applied copy, so a reference would always compare equal. That comparison now has to cover only the gathered fields, probably through a `sameGatheredValues` helper. Otherwise changes to fields like the manual rectangle would trigger re-runs. I'm also making `wholeSelect()` const so it can be called through a read-only view. Tests should pin down that the first gather after load runs, and that an unchanged gather does not.